Tests cannot fill a Wagbk1 transfer table with its real columns unless they build a whole TWagbk1Form window, because the column layout is only reachable through that form's protected TableLayout override. The layout should be usable on its own, as Wagbk2's is becoming.

Right now TWagbk1Form::TableLayout is a protected override defined out of line. It holds the whole column list: branch, account, name, amount, remark and the hidden identity number, with BACC_NO as the account field. A test that wants a table shaped like the Wagbk1 one, for example to feed the new column-by-column fill helper, has to construct the window or derive from it just to reach that layout. I am moving the body into a free function, Wagbk1TableLayout, declared in the header with a comment listing the columns. The override becomes a one-line inline call to it, so the form behaves exactly as before. I am doing the same for Wagbk2 so both banks follow one pattern.

The other option is to make the override public or add a friend. That still needs a form instance, so I am not doing it. A test should build a table from the free layout and check that the column names and the hidden identity field match what the form produces.